The manager and the label editor both write the same INI settings file (SYSTEM.CFG). Today a save from one program can silently put back old values over what the other just wrote. This is most likely when the other write has the same size and lands within the same clock tick. A failed write also goes unnoticed, because syncing reports nothing. I want each program's save to change only the keys it changed and keep everything else in the file. A dialog must be able to learn that saving failed and say so. After a failure, the program must not keep showing values that never reached the disk.

ZQConfig keeps a QSettings on the file in IniFormat with the UTF-8 codec. It reads and writes through beginGroup/endGroup. sync() returns void and the destructor calls m_settings->sync(). Nothing tells a caller whether the write worked. QSettings also decides for itself when to reread the file. I suspect it misses a change by the label editor when the size is unchanged and the modification time has not moved. Its own state is then written back over the editor's keys.

I'm replacing the QSettings member with a separate file object, forward-declared in the header so QSettings drops out of the include list. It holds pending changes in memory and, at each sync, sets only those keys into the file as it is at that moment. It uses a stamp richer than size and time to notice a rewrite. Generic reads and writes become a single "group/key" path. sync() returns bool and becomes an override of the SettingsStore interface, which still needs a look there and in any other implementers. I'm adding errorString(), revert() and commit(). revert() throws away the pending changes and calls load() again, so the cache matches the file. commit() is the dialog's sync: on failure it fills in the reason and reverts. I'm also adding checkWritable() so a dialog can test the file up front without changing it.

Writes made outside dialogs, such as a job's settings or the last file name, should still reach the disk. So writeLocked schedules one queued sync on the event loop. The m_syncQueued flag folds many keys into one write, and a failure there only goes to qWarning. The dialogs that store settings need updating to call commit and show the reason. Tests should cover these cases. Two writers that loaded the file before either wrote must both keep their keys. A same-size change with the file time set back must survive. A failed write must leave its changes pending.